The TLS test server helper in the updater's update-client tests manages the server process's Windows handles by hand. It stores a raw HANDLE, closes the thread handle right after CreateProcessW, and closes the process handle in the destructor. The tests elsewhere are moving to an owning handle wrapper. This helper should follow the same pattern, so that no handle can leak and the cleanup matches the other tests.

TlsServer launches a helper process with CreateProcessW. It keeps pi.hProcess in a raw HANDLE member, process_, and immediately calls CloseHandle on pi.hThread if it is non-null. The destructor writes a "stop" file, waits up to 5000 ms on the process, and then closes the handle. All of that is manual bookkeeping. The other test fixtures are switching to win::UniqueHandle from shared/win/unique_handle.h, so I want this class to match them instead of keeping its own close logic.

I'll make process_ a win::UniqueHandle and take ownership with reset(pi.hProcess). The thread handle goes into a local UniqueHandle that closes when the constructor returns, which replaces the explicit null-check-and-close. The destructor then only waits, via process_.get(), when the handle is valid, and the wrapper closes it. Copying is already deleted, so ownership stays single. Behaviour should be unchanged: the port polling loop, the stop file and the 5000 ms wait all stay. The early return on CreateProcessW failure leaves process_ empty, so the destructor skips the wait as before. The existing TLS tests should keep passing and already cover this.